The probe tool cannot show on a real Windows machine how the perimetry hand-off behaves when the shell starts the application but its start call then does not return. I want a probe command, slow-start KEY, that hands KEY over through a start call that starts the application and then hangs for 10 s, with the start bounded at 1 s. It should print the hand-off's notes as they happen and then its outcome. I also want a probe command, running, that says whether perimeter.exe runs in this session. Both are for checking the hang handling and the "running but no window yet" handling by hand.

Today the probe dispatches run, hold, dismiss-error, handoff, kill, lock and transaction. handoff calls SendPatientToPerimeter with timings taken from the arguments and prints the outcome, the start result and the attempts. The hand-off has now gained two behaviours. It runs the start call on a thread of its own under start_bound and records in start_returned whether that call came back. It also treats an application that is running without its window as still starting. Neither can be provoked or observed from the probe, so on the target machine there is no way to watch a shell that hangs, or to check whether the process is there while its window is not.

HandOffTimings now carries a StartCall pointer, so I don't need a special build or a hook. I can pass a function of my own, StartThenHang. It calls platform::StartProgram for real, sleeps 10 s, and then returns what the start call gave. With start_bound set to 1 s through a designated initializer, the run should stop waiting on the start well before the call returns, while the application does get started. The initializer must list start_bound before start, because that is their order in the struct. Every other timing keeps its default. To see what happens along the way, I subclass HandOffWatch with a PrintingWatch whose Note prints each note as it arrives, and pass it to the overload of SendPatientToPerimeter that takes a watch.

One edge case is that the start thread is probably still inside its 10 s sleep when the hand-off returns and main exits. I flush stdout explicitly after the last printf so the outcome line is not lost however the process ends. The outcome line has the same format as handoff's. Whether it says that the start did not return depends on what Describe prints, and I still need to check that.

The running command is a thin wrapper. It calls platform::ProgramRunning with kProgramFile and kProgramFolder, prints "running" or "not running", and returns 0. The header comment and the usage message need both new commands, and slow-start needs the same argc >= 3 guard as handoff. By hand I want to confirm three things. slow-start should print its outcome about a second after the bound expires, not after 10 s. The application should still end up started. And running should report it as running during the gap before its window appears.